Readers of numeric text, such as the one for the known-points table, can only turn a whole field into a number through StrToFloat or TryStrToFloat. A reader that only needs to know whether a cell is a number must still build the value. A reader that scans a line has to find each field's end first and then parse the field again. I want two things: a check that gives the same yes or no as the conversion, and a read that finds where a plain decimal ends and returns exactly the same number. Large tables should not pay for reading every number twice.

Right now FastDecimal takes a whole string_view and only reports success or failure, so it cannot tell a caller where the number ends. I plan to turn it into FastDecimalAt, which works on a pointer range and returns where the decimal ends, or null with the value untouched. ReadPlainDecimal then exposes it. Because it reuses the same integer-divided-by-a-power-of-ten path, the result is bit for bit what TryStrToFloat gives, and the tests should check that with memcmp so that "-0" keeps its sign. Since a caller scans fields, I also want to read digits eight at a time, which is what EightDigits is for. It has to stop at bytes just outside '0'..'9', such as '/', ':' and 0xE8.

IsNumberText can accept a plain decimal of at most 300 digits, with blanks around it, without converting. Such a value is at most about 1e300, which is finite, and the tests cover 301 digits as well. Anything else, such as exponents, 601 digits, or a long run of leading zeros that underflows, goes to TryStrToFloat. The tests should pin down the 19-digit and 2^53 limits, a lone sign or point, a leading blank, and a field that goes on after the decimal, as in "1e5". The known-points reader will probably need a ConvertKnownPoint overload that takes values already read.